On the line representation page, switching the representation (say from a plain line to a polyline with edge signature) does not update the edge signature page immediately. That page's block field keeps its old enabled state until a later periodic check, so another page can briefly show state that contradicts the current choice. Every page should follow the change as soon as it is made.

Today, clicking a representation radio such as RDBSWPOLYRS or RDBSWLINIE on the line page probably updates only that page. Other tabs, like the edge signature page "RS", seem to refresh their enabling, for example of RS_BLK, only when the periodic check runs. So the stale state is visible in between. I want the representation change to reach the edge signature page right away, whichever page is current. Refreshing only on a tab switch would not be enough, because the test reads the control's state without switching tabs. How the pages are notified still needs a look: either the line page tells the window to re-evaluate all pages, or the shared state change triggers it.

The test opens DARSTELL_LIN on record 12109 and finds the RS tab by its position in WDTAOBJVERW::tabNames(). It first confirms that RS_BLK is disabled, then goes back to the line tab. Clicking the polyline-with-edge-signature choice should enable RS_BLK with no timer involved, and choosing the plain line should disable it again. This pins down both directions.